The offering peer in the demo service sends over a clean loopback, so nothing in the viewer's loss handling ever gets exercised. Unlike a browser, the peer never retransmits a video packet the viewer reports missing. When the video comes from a file, asking for a fresh key frame does nothing. I want three things. The peer should be able to run over a deliberately impaired network. It should answer missing-packet reports with retransmissions the way a browser sender does. File playback should answer key frame requests too. Then recovery from loss can be tried and tested end to end.

Right now the pipeline text hardcodes payload type 111 for Opus and 96 for video in several places. The video caps are an anonymous filter in front of webrtcbin, and the file path's clocksync has no name. freshKeyFrame looks up "videoenc" and sends it an upstream force-key-unit event. That element exists only when the scene is encoded live. With a video file there is no encoder, so the lookup finds nothing and the request is silently dropped. countKeyFrameRequests only counts the viewer's requests and reports them. Nothing acts on them for file input.

For retransmission, the simplest hook is the video transceiver's "do-nack" property. webrtcbin then keeps sent packets and puts an rtx format in the offer. To reach that transceiver I name the caps filter "videocaps", take its src pad's peer (a webrtcbin sink pad), and read that pad's "transceiver" property. I check with g_object_class_find_property first, so a pad without the property just leaves retransmission off instead of failing. Ref adopts a null transceiver, and the set is guarded. On the answering side, Negotiation must set do-nack only when the offer's section actually carries an rtx rtpmap, and only for video. That work lives elsewhere, but it is what makes the two ends agree.

For impairment, I connect to webrtcbin's "request-aux-sender" and return makeImpairedLink. The element the handler returns sits on the sending path. Loss injected there happens after the RTP session has stored the packet, so the retransmission path really gets used. Impairing somewhere upstream in the pipeline would not exercise it. The handler is connected only when impairment.any() is true, so the default path stays exactly as it is. The lambda captures the impairment by value because the options outlive nothing here. The link takes the audio payload type, probably so it can tell audio packets from video. That is why the audio payload type becomes a named constant shared between the pipeline text and this call, rather than a literal that could drift apart.

For file input, I name the clocksync "pace" and install a KeyFrameSkip on it. Probably it jumps playback to the next key frame when asked, since there is no encoder to force one. The skip goes into KeyFrameRequests before countKeyFrameRequests installs its probe. That way the streaming thread never sees it change, which matches the header's note that it is set before the first request. The probe calls skip->request() whenever the viewer asks, and freshKeyFrame prefers the skip over the encoder event. The "pace" element exists only in the file branch, so the scene path keeps using the encoder.

Other pieces have to follow. OfferingPeerOptions and ServiceOptions both gain a NetworkImpairment so the setting reaches the stream. The header declares the two new private methods and includes KeyFrameSkip. Command-line parsing of the impairment still needs a look.

Tests should pin down the following. With retransmission on, the generated offer's video section carries an rtx rtpmap and the audio section does not. The answer then keeps NACK for video. Under an impairment that drops video packets, the viewer recovers them through retransmission instead of falling back to key frame requests. With a video file, a key frame request and a call to freshKeyFrame both reach the skip. With no impairment configured, no aux sender is installed.